Test helpers and fixtures still run commands through a shell by pasting paths and arguments into one string, for example to remove temp folders or pipe input to md5sum. That breaks on paths with spaces or shell characters and depends on a shell. Tests should run programs and clean up folders without going through a shell.

In this test file, the MD5 check calls RunCommand with a single command string. The fixture's TearDown removes its temp folder by building "rm -rf " plus folder_ and passing it to std::system. RunCommand itself is moving from a shell string to an argv vector with an optional environment list, so this caller has to pass {"md5sum"} instead of "md5sum". The cleanup is better done with std::filesystem::remove_all. It needs no shell and no quoting, and it fits the other fixtures that are making the same switch. I'll use the error_code overload, because TearDown should not throw if the folder is already gone or only partly removed. Ignoring the error matches the old behaviour, which never checked what system returned.

This means adding the filesystem include here. The test's expectations stay the same. The md5sum output and the known digest still pin down MD5HexString, and that now also shows that RunCommand's argv form feeds stdin correctly.